When a caller cancels a ringing incoming call, the session answers the CANCEL with a malformed "ACK" message that has an empty request URI and a CANCEL CSeq. It then sends the 200 OK, and the cancelled INVITE is never given a final response. The session should stop sending that bogus ACK. After the 200 OK for the CANCEL, it should end the INVITE with "487 Request Terminated", as SIP requires. Without that 487, the caller's INVITE transaction stays open.

Right now `BuildCancelAckText` reuses the shared ACK builder `AckFormed` with the CANCEL's own Contact URI and a "CANCEL" CSeq method. A CANCEL usually has no Contact, so the output is "ACK  SIP/2.0" with an empty URI. The existing test case for this even locks that output in. A UAS never ACKs a CANCEL; the ACK belongs to the UAC for a final INVITE response. So I drop the CANCEL-ACK builder entirely. With it gone, the only caller of the ACK builder is `BuildAckText`, which always passes "ACK". That lets me fold the method in and rename the builder `AckFor(uri, m)`.

For the missing 487, I don't want to write a new layout. A CANCEL carries the INVITE's Via, From, To, Call-ID and CSeq number, so I can pass it straight to `BuildInviteRefusalText` with "487 Request Terminated" and a fresh local To tag. That refusal builder already produces an INVITE-style refusal, and it presumably writes the CSeq as INVITE rather than CANCEL. The unit test should check exactly that: a CSeq of "102 INVITE" and a To line carrying the given tag. On the session side, `SendCancelAck` goes away and a `SendRequestTerminated` takes a new tag from `NewLocalTag`. `HandleCancel` has to send the 200 OK first and then the 487, and the call-scenario expectations need the same order.